The driver-file operations (adding a file, removing one, and clearing out empty entries) each walk the driver list child by child and compare folded text by hand. Looking up units, sets and ports is moving to a shared index of the document, but driver files still use their own separate walk. I want driver-file lookups to go through the same index, so there is one way of finding named entries and large lists are not scanned repeatedly. Behaviour must not change: matching ignores case, duplicates are refused, and empty entries are removed.

Today `RemoveEmptyDriverFiles` takes the DriverList under the document element and collects every File element whose text is empty. It then removes each one from that list and returns false if any removal fails. `AddDriverFileToDocument` scans the same children and refuses the file if a File element's folded text equals `Folded(file)`. `RemoveDriverFileFromDocument` removes the first such match. These are three copies of a loop that the index, now used by `FindUnit`, `FindSet` and the port code, already replaces elsewhere.

I'll use `FirstNamed(Indexed::File, Folded(file))` for the existence check and for the removal, and `Index().Nodes(Index().Find(Indexed::File, ""))` for the empty entries. I considered keeping the walk and only sharing a helper. That would leave driver files as the one kind of entry that never benefits from the index. Because no list node is held any more, I remove each entry through `entry.Parent()`. That relies on the index covering only File elements under the DriverList, which I still need to confirm in the index's definition. It also relies on File keys being stored folded, so that a folded query matches as before and the empty key finds exactly the empty entries. Whitespace-only text, which was not treated as empty before, should stay that way.

In the bulk removal I take the node list before removing anything, so the loop does not depend on the index while the document changes. I still need to check that the index is invalidated or refreshed after the add and removals. `removed` still starts true, so having nothing to remove still reports success. Tests should cover: adding a file that differs only in case is refused; removing by a differently-cased name works; several empty entries all go; a file added and then looked up again is found, which shows the index is not stale.